When a dialog of the window is open, the emergency stop stops working. This covers the program's error popup, which the running program waits on, and the Save log dialog. The popup is window-modal, so a click on Stop all in the live view is dropped. Esc sometimes just closes the dialog. The desktop's file dialog does not pass keys to the window at all. Stop all must work at every moment. Clicking it, pressing Alt+A or pressing Esc with any dialog open should stop the stages, log the stop once, and leave the dialog open.

Today `open_popup` makes the box window-modal when the window is visible, and application-modal otherwise. While the popup is up, Qt's modality blocks input to the whole main window, and the Stop all button in the live view goes with it. Esc is bound through an application-context QShortcut. In a dialog, though, Esc is also the reject key, and what happens depends on which one claims the key first. The Save log button calls the static `QFileDialog::getSaveFileName`, which may use the platform's native dialog, whose keys never pass through our application at all. So the one control that must always work is the one that modality takes away. The existing popup test even asserts `Qt::WindowModal`.

I could keep the modality and try to exempt the live view. Qt has no per-widget hole in window modality, though, and a real click is filtered before it reaches any widget. So I give up Qt's modality instead. A `MainWindow::show_dialog` shows the dialog non-modal, records it, and disables the splitter holding the panel, scan pane and console. It re-enables the splitter once the last recorded dialog finishes or is destroyed. The live view stays outside the splitter, so it stays live. Listening to both `finished` and `destroyed` covers dialogs closed with `WA_DeleteOnClose` as well as dialogs deleted without finishing. A list rather than a flag handles two dialogs open at once.

For the keys, I replace the Esc QShortcut with an application-wide event filter on WindowHost. It handles both ShortcutOverride and KeyPress for Esc with no modifier and for Alt+A, ignoring the keypad modifier. Accepting the override takes the key away from every shortcut, the dialog's reject included, and the press then calls `stop_all`. The filter acts only when the watched widget's parent chain leads to the window. That chain covers the window's dialogs, since they are its children, and leaves unrelated top-level widgets alone. The save dialog becomes our own QFileDialog, with `DontUseNativeDialog`, accept-save mode, the default file name preselected and `WA_DeleteOnClose`. It saves on `fileSelected` and opens through `show_dialog`, so its keys pass through the filter too.

One edge case is the popup shown before the window is visible, which used to get ApplicationModal. It now goes through `show_dialog` as well, and I need to make sure nothing relied on it blocking. Another is a stop key pressed twice, where the log line should still appear once per engagement. I should check that `stop_all` is idempotent in that respect. The filter has to be installed on `qApp`, so the header gains a protected `eventFilter` override.

For tests, I adjust the popup test to expect `Qt::NonModal`, a disabled view, and an enabled `stop_all` button. The view should be enabled again after Ok. Then I add a parameterized test over the two dialogs and the three inputs. For the popup case, Y is disabled so the scan is refused, and X is set moving while the program waits on the popup. For Save log, X is homing and the dialog is opened from the `consoleSave` button. The click has to go through the window handle at the button's mapped position, because that is where modality would have dropped it. A direct widget click would pass regardless.

Every case should assert that the estop is engaged, that X stops moving, that the dialog is still visible, and that "» Stop all: the emergency stop is engaged" appears exactly once in the console. The save dialog is rejected at the end to clean up.